When the start-up settles an archive that was interrupted, the user is told which days have no archive. They are not told what was removed. If a leftover ".old" or ".tmp" cannot be renamed or removed, the record line is still dropped as if everything worked, so the next start does not try again. A record that cannot be written goes unreported. Archive names copied from another system in a different case ("20261213.SVR") are also missed. The start-up should tell what it removed, keep a line whose cleanup failed, report a failed write, and find archive names whatever their case.

Today `dropFormer` and `dropTemporary` return nothing, and `unrecordArchive` drops the line unconditionally. The settling's `settleLine` calls `actOnRecorded(..., Act::Remove)` on the ".old" and ".tmp" and ignores the result. It only reports an `Outcome`. So a removal that fails is forgotten the moment the line goes, and the user never learns what was cleaned away. The cause is that the whole interface treats removal as something that cannot fail.

I am changing the drop functions and `unrecordArchive` to return bool. A line whose ".old" or ".tmp" is still there as recorded stays for the next start, which settles it and tells the user. The result is false in that case, and also when the record cannot be written. On the settling side, `settleLine` returns a small struct carrying the outcome, the paths it removed (as the user sees them), and a failed flag. A failed put-back of the former archive counts as failed. A folder that holds things that are not ours is a leftover, not a failure, so it is told once and does not keep the line.

The copies' record checker also needs to accept temporaries written inside archive places under way. It currently only checks that the folder is absolute and clean, and it should restrict lines to folders we actually write in. For that I am exposing `archivePlacesUnderWay()`. It returns each recorded place plus the "<name>.tmp" folder an inventory archive is built in, and nothing when the record cannot be read, since the settling already reports that. Tests should cover differently cased names (upper, lower, mixed), check that nothing stray is left behind, and check that the message lists the files put back.